The information window has no high-contrast colour option for its rows. Users who need stronger contrast cannot switch to one. The 情報 menu should gain a checkable "ハイコントラスト" item. Its state should be saved in the settings file and restored at the next start, so the choice persists like the other display options.

In the settings code, Settings::Options turns the stored strings into DisplayOptions booleans, and SetOptions converts them back. The kTextKeys table then maps INI keys in [General], such as ShowExtended and MapionHost, to Settings string members for reading and writing. The new HighContrast option has to pass through all three places, or it won't survive a restart. Most existing options default on and test `!= "off"`. High contrast defaults off, so I read it as exactly `== "on"`, which is case-sensitive like the rest. When saving, I write "on" or an empty string instead of "off". That matches how an unset value reads back as false, and it follows the existing ColorMode entry, which is saved with an empty value.

I put the key right after ShowExtended in kTextKeys. Because the table order fixes the INI layout, the saved-file test has to expect `HighContrast=` in that position. The option-value tests should pin down that "on" gives true and "ON" gives false. The main-window test should check that clicking the action sets the model flag, stores "on", and comes back checked at the next start.